The balance dictionary modules (positions, mapping, combined statements) each carry their own copy of two pieces of logic: the reference-counted creation and freeing of their shared data module, and reading the current year, period and date range from the main module's MemMain. The copies have already drifted. When the balance-position module fails to create, its busy cursor stays up while the error is shown, but the combined module restores the cursor first. I want one shared behaviour for both concerns, and the position module should restore the cursor before it reports the failure.

Today this file keeps a raw TdtmBilPozZq pointer and an int counter. AcquireBalancePositionModule creates the module if the pointer is null and bumps the count. ReleaseBalancePositionModule returns early when nothing exists, and otherwise deletes the module once the count drops to zero or below. The catch block calls showError while the CursorGuard is still active, so the wait cursor sits over the message box. The combined module calls wait.restore() first. setFromCurrentPeriod reads ROK, ID_Wom and OKRES straight from MemMain and works out the dates with PeriodFirstDay and PeriodLastDay. The mapping module and CombinedPeriod::current repeat the same MemMain reads almost word for word.

I am moving both concerns into the shared balance header next to the rounding helpers. The reference counting becomes a small class template, because the modules are unrelated QObject types and a common base class would add more than it saves. Acquire, release and instance keep their current semantics, and releasing without an acquire stays a no-op. If the constructor throws, the instance stays null and the count stays zero. The period read becomes one function that returns a plain struct. It carries OKRES2 for the combined module and the computed first and last dates for the others. With that in place, this file no longer needs PeriodHelpers.h or dmMainZq.h.

One edge case needs care. The old setFromCurrentPeriod returned before touching anything when there was no main module or MemMain was empty. Now it assigns the struct's defaults, which are an empty Year, IdWom 0 and default dates, and it always sets Period and Kind. Tests should cover three things. A double acquire with a single release keeps the same instance. A second release frees it. With a live MemMain, Year, IdWom and the period bounds match what PeriodFirstDay and PeriodLastDay give. The no-period case should also get a test so this difference is visible.